The POP list window is awkward to use from the keyboard. Tab walks the table cell by cell and never reaches the window's Bookmark and Connect buttons in a sensible order. Return, Enter or a double-click on a row does nothing. It should be possible to move through the controls in reading order and to start a connection straight from a chosen row.

Today PopListView's table keeps Qt's default tab-key navigation, so Tab moves between cells and stays inside the table. The view has no notion of "activating" a row: a double-click or Return only selects. The main window also can't splice its own buttons into the tab chain after the view, because the view doesn't say which of its widgets comes last. I'll turn off tab-key navigation on the table and expose lastInTabOrder() so the window can chain Bookmark and then Connect after it. For activation, a plain std::function onActivateRow fits how this view already talks to its owner better than a new signal would. The window decides whether a connect can actually run (idle, not small, button enabled).

To catch Return and Enter, I'll install an event filter on mTable, which needs the eventFilter override and QKeyEvent in the .cpp. Double-click goes through QTableView::doubleClicked and must check that the index is valid and that the callback is set. Tests should pin down three things: Tab leaves the table, Return and a double-click both fire onActivateRow, and a double-click outside any row does not.